The test helpers that serve a gone page or an empty page keep a private copy of the code that turns a string into a UTF-8 HTML response. The sample-blog code already builds HTML responses the same way. These two should not be able to drift apart. The served pages should come from one shared definition of how the service sends HTML.

Right now this file has its own anonymous-namespace helper, Html. It sets contentType to "text/html; charset=utf-8" and the body to the UTF-8 bytes of the text. ServeGonePage and ServeEmptyPage both use it. The sample code has an identical HtmlResponse, but that one sits inside its own anonymous namespace, so nothing outside that file can reach it. That is probably why the copy exists. If someone later changes the content type or encoding in one place and not the other, the gone and empty pages would differ quietly from every other sample page.

I'll move HtmlResponse out of the sample's anonymous namespace and declare it in the sample header next to ArticlePageAddress. Then I'll delete Html here and call sample::HtmlResponse. Writing a second copy is what I'm trying to get rid of, so I won't. Promoting the existing function keeps one definition. I need to check that nothing else in the pellomar::test scope defines a clashing HtmlResponse. Behaviour should not change. That includes the empty-page case, where an empty QString gives an empty body that still carries the HTML content type. Existing tests that fetch these pages should keep passing as they are.